The code that talks to the QTA server over D-Bus still uses names from an older DDE-style design. The client class, its header and its constants speak of "Dde" and a "topic", although they are simply a D-Bus client, an object path and an interface. TData's frequency members are misspelled "Frequence", and the frame, plot and command names have similar problems. I want these names to say what they are and to be spelled correctly in the code and in its tests. The bus-visible service, path, interface and item names must stay exactly as they are, so existing servers keep working.

This test starts the qta-server binary and talks to it through the client class declared in shell/DdeClient.h. It uses TDdeClient and its DataReceived and Disconnected signals. It builds raw method calls from kDdeService, kDdeTopicPath and kDdeTopicInterface. It also builds sample data through TData::AddFrequence and sets CountFrequence. Every one of those names is about to change, so the test has to follow. Otherwise it stops compiling as soon as the header is renamed.

The names come from the vocabulary of DDE conversations: a service, a topic and an item. Here, though, the "topic" is just the object path /Circuit and the interface org.koldran.Circuit. "Frequence" is a misspelling that spreads to every caller. A reader meeting TDdeClient in a D-Bus codebase has to learn a translation that buys nothing. So I rename the class to TServerClient and the header to shell/ServerClient.h. The constants become kServerService, kServerObjectPath, kServerInterface and kServerItem, and the TData members become AddFrequency and CountFrequency.

The code hints at a gentler route: keep the old header as a forwarding include, or add aliases such as a typedef for TDdeClient and the old constant names pointing at the new ones. I don't want that. Two names for each thing means new code can pick either, and the old spelling never goes away. The users are all inside the project, so one clean rename across the callers costs less than carrying aliases.

The key invariant is that only identifiers change, never the strings on the bus. The constants keep their values: "org.koldran.QTA_Server", "/Circuit", "org.koldran.Circuit" and "Refresh". The signal name AdviseData and the Request method stay as they are. The introspection test compares the exported members of org.koldran.Circuit with the described interface and still expects four of them. It must keep passing without touching the interface description, and that is a useful check that I renamed symbols and not wire names. Some other names in the client are still unclear, such as hConv, CMUConnect and TopicCall. I leave them alone in this pass to keep the change to the names asked for.

Other things have to move together with this file. The client's header and source move to the new names, and the build's source lists probably need updating to match. The frame test also depends on the renames: TMyMDIFrame becomes TMainFrame, PlotUniqe becomes UniquePoints, CM_SMODUL becomes CM_SMODULUS and CM_ZMODUL becomes CM_ZMODULUS, and its fixture is renamed from FrameDde to FrameServer. Every other caller of AddFrequence and CountFrequence in the project still needs a search, as does any comment or document that spells the old names.

For testing, behaviour should be identical, so the existing tests are the pin. The client still gets the absolute path on start and an announcement for every rewrite, whether the file is replaced by rename or rewritten in place. It still announces a file only once it is complete. The exported interface still matches its description exactly. A request for an unknown item like "Other" is still refused with InvalidArgs, and a second server instance is still refused. On SIGTERM the server still ends cleanly and the client sees the disconnect. Beyond compiling, those passing unchanged shows the rename left the protocol alone.